Changing the output directory to a bad path (a typo, a missing parent, a read-only card) stores it anyway and then ends the program. Every later start then fails. The new directory should be checked before anything is stored. A bad choice should be refused with a short reason, and the settings must stay reachable so an unusable directory can be repaired.

Today ChangeOutputDir stores the new value in the registry first. After that it calls MyCreateDir for the directory and for its Tallymere and Tallyport subdirectories. MyCreateDir treats a failure as fatal. So a typo leaves a stored directory that every start trips over, and the settings command only runs after BeginApp, which presumably needs that directory. I want one checker, CheckOutputDir in support/files.h, that answers whether a directory can be used and gives the reason when it can't. It takes a use, change or start-up. For a change it may create the directory one level deep and must prove a file is writable, by writing a probe file and deleting it. At start-up the directory must already exist, so a removed storage card is not silently recreated as a plain directory. In both uses the two subdirectories are created when missing. An empty path means the device root.

ChangeOutputDir then returns bool, shows a message box with the reason, and stores nothing on failure. The CLI settings path runs without BeginApp and exits with failure on a refused change. The checker comes before storing rather than after, because a failed check afterwards would already have stored the bad value. Tests should cover the following: a missing parent gives "does not exist", a file in place of the directory gives "is a file", a read-only directory is refused, and the registry stays unchanged after a refusal.